The help books render their Latin text in whatever Chinese face comes first in the style sheet. Some of those faces draw Latin letters badly. In AR PL UMing, for example, "Tessel" reads as "Tesse1". Every run of text in the help pages that holds Latin letters or digits should be set first in a Latin face, DejaVu Sans, with the Chinese faces still covering the Chinese characters. The help book tests should guard this for every book, using the way the help window actually lays the pages out, so a later edit to a style sheet cannot quietly bring the problem back.

Today the help books are checked by helpBooks, which walks the pages for links, but nothing looks at the fonts a page ends up with. Each book folder has a style.css, and the help window probably applies it as the default style sheet of a QTextDocument. Whatever family leads that sheet's font list is what Qt tries first for every character. When a Chinese face leads, Latin letters and digits come from that face's glyphs. Those glyphs can be poor, as with the "1" that stands in for "l". The main window already handles this for headings by putting DejaVu Sans in front of the Kai face, so the help style sheets probably need the same ordering. I still need to read each style.css and fix it wherever a Chinese face comes first.

To pin this down I want a test that runs over the same books as helpBooks_data. For each page it builds a QTextDocument, sets that folder's style.css as the default style sheet, and loads the HTML. Then it walks every block and fragment. Any fragment whose text matches [A-Za-z0-9] must have a fontFamilies list whose first entry starts with "DejaVu Sans", and the failure message names the page, the text, and the families. Checking the resolved char format is better than parsing the CSS text, because it catches inline styles and selector precedence the way the help window sees them.

A page with no Latin runs would pass without checking anything, so I require that more than 20 runs are checked in each book. QTextDocument layout and fonts need a QGuiApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the QTextBlock and QTextDocument includes.